When several filters share one store, a change made in the administration tools reaches only one of them. The first filter to notice it clears the "users changed" flag, so the others keep stale user and usage data. Every filter sharing the store should pick up each change.

Today the settings check returns early when `SettingsRecord.UsersChanged` is zero. Otherwise it calls `ReadUsers(true)` and `ReadUsageTables()`. Going by the admin side's comment that the filter sets the flag back to 0, `ReadUsers(true)` probably clears it. That works with a single reader, but with a shared store the first filter consumes the signal and the rest never see it. Giving each filter its own flag would need schema changes. I would rather turn the value into a change counter. The admin tool's `MarkUsersChanged` bumps it on every change and wraps to 1, and shared-store filters never clear it.

For shared stores, each filter keeps the last value it saw in a static, starting at -1 so the first check always reloads. It reloads whenever the value differs, and calls `ReadUsers(false)` so the counter stays untouched. The non-shared path keeps its clearing behaviour, and the wrap to 1 still reads as "changed" there.

Tests should check four things. Two filters on one store both reload after a single admin change. A repeated check with no change does not reload. The first check after start reloads. A lone filter still clears the flag.